The price book can only be read as parsed price rows, and rows that fail to parse are lost. Users cannot open the book in the application, fix a bad entry and save it again. They need an editable table view of the book that keeps every record, including broken ones, so that mistakes can be corrected in place.

At present ReadPriceBook hands the file to ParsePriceBook, which yields a PriceBook of typed rows. PriceBookBytes writes such a book back out: a header from kColumnNames, then one Line per PriceRow, encoded as CP932. An editor cannot use that path, because any record the parser rejects would vanish on save. So I want a plain string table. I will read the file, decode it with Decode, and split it with SplitCsv. The first record is the header. From it I record where each of kColumnNames sits, so the columns come out in our order whatever order the file used. Each later record becomes a QStringList. Its fields are unguarded, and a column that is missing or beyond the record's length becomes an empty string. I skip rows that are entirely blank. I skip nothing else, since broken rows have to stay fixable. A file that cannot be opened gives an empty table. Decode wants a PriceBook to note problems in, and here I pass one and ignore it.

Writing back mirrors PriceBookBytes: the header, then each row through Line, then CP932 encoding. A character CP932 lacks should surface as yoheki::EncodingError, and the header comment needs to say so. Tests should pin down four things. Reordered and missing columns must map correctly. Unparseable rows must survive. Blank lines must be dropped. A table must round-trip to the same bytes.